The copy engine cannot tell which permission bits the process umask strips from files and folders it creates, so it cannot know whether a new item's creation mode already gives the wanted permissions. It needs that knowledge for the whole run, obtained without changing the umask, because other threads create files meanwhile. If the umask cannot be found, new items must still end up with the right mode.

Today `Tally` holds the run's language, progress callback and stop flag, plus per-run counters such as `partialCounter`, but nothing about the process's creation mask. `partialName` also calls `::getpid()` every time it names a partial copy. The new fresh-folder path in the walker (`dstFresh`) probably wants to create items and skip a separate chmod when the requested mode survives the umask unchanged. To do that it has to know the mask. The obvious route, calling `umask` to set a value and then restoring it, is a race: while the mask is changed, any other thread creating a file would use the wrong mask. So I read the `Umask:` line from `/proc/self/status` once, when the `Tally` is constructed, and store it next to a cached pid that `partialName` then uses.

The parse has to fail closed. If the open or read fails, if the line is missing (older kernels, or `/proc` not mounted), or if `strtoul` consumes nothing, I return 0777. That way every bit counts as masked and modes are always set explicitly. I keep only the low 0777 bits. One read into a 4096-byte buffer is probably enough, since the line sits near the top of the file. Tests should pin down that under a known umask such as 022 the stored mask matches it, and that copied files keep their source modes whether or not the umask would strip bits.